The comment above the update-finishing script mentions a "described order" and "these changes" as if relative to some description elsewhere. A reader of the file has nothing to compare against. It should state plainly, on its own, what the script does and in what order.

The header comment of the command script says its lines keep "the described order" and then lists "these changes". That wording points to an outside description that nobody reading the header can consult. The facts themselves are fine. The script waits for the lock file this process holds, ends the process by its id after 10 s, and gives up after 30 s by restoring and starting the old program. It starts the new one with START and keeps ".old" until "Version" is stored, falling back if that has not happened within 60 s or the new program has ended first.

I'll keep every one of those details unchanged. I'll state the order inline (wait, end the process, delete, start, delete the script) and drop the framing that implies a diff against something else. This only touches the comment, so behaviour and tests stay as they are. The later paragraph about relative file names and doubled "%" reads fine and stays unchanged.